Renaming a file cannot be forced to fail in tests, and every refused rename maps to a generic error. A rename across file systems and a rename blocked because another machine holds the target open should each get their own DOS error. That way, replacing a display file through a temporary file can report these cases and be tested against them.

Today RenameDosFile converts both names with ToLinuxPath and returns kDosPathNotFound if either conversion fails. If rename() fails, it passes errno and the source path to ErrorForPath. How ErrorForPath treats EXDEV and EBUSY needs a look, but neither is singled out here, so callers probably cannot tell them apart. The display file is going to be written to a temporary name and renamed over the old one, so the rename step has to be testable. I want a Rename entry in FileOp, placed after Unlock so the enum stays in order. The faults array is sized from the last enumerator, so its bound must move to Rename, otherwise indexing that fault would overrun.

The injected fault is checked first, before path conversion, the same way other operations probably do it. That lets a test make a rename fail on paths that do exist. I check EXDEV and EBUSY before falling back to ErrorForPath, which keeps EACCES/EPERM and the rest on their current mapping. EXDEV needs a new kDosNotSameDevice, error 17. EBUSY becomes kDosSharingViolation, which is what some shared folders report while another machine holds the target open. The header comment should list these outcomes. Tests should inject a Rename fault and check that the old display file stays whole and that no temporary file is left behind.